The simulated platform is scripted by operating-system version number, and device discovery answers only to version-specific type names. What matters is which capture features are available, such as the stream capturing a microphone or highlighting clicks. Tests and the Linux platform should describe that directly instead of pretending to be macOS 14 or 15.

Today the engine asks SystemServices::operatingSystemVersion and compares it with isOperatingSystemAtLeast. The simulated platform's setOperatingSystemVersion defaults to 15.0.0. Discovery hides microphone/external before 14.0 and builtInMicrophone/externalUnknown from 14.0, so a wrong version gate finds nothing. Linux fakes {14, 0, 0}. That couples every decision to macOS release numbers. A Linux backend or a test cannot say "the stream carries no microphone" without also changing device naming and other gates. I'll replace the version with a Capabilities struct holding streamCapturesMicrophone and streamHighlightsClicks, and give it defaulted equality. I'll drop the old device types and the version comparison, and collapse AVCaptureDeviceType to microphone and external.

In the simulated platform, setOperatingSystemVersion becomes setCapabilities, and the default is every capability. I'm also adding hostTime to SystemServices. It returns the real clock when samples are automatic, and with manual samples it reads the end of the latest sample delivered, so the header comment has to say so. Tests should pin down the default capabilities, that the setter takes effect, and that discovery filters by type and media type.